Several lexer and reader test files each keep their own private copy of the same helpers. One helper builds a rewound stream from a string; the other reads everything lex_getc still has into a string. The copies can drift apart, and every new test file needs yet another copy. Each helper should be defined once and shared across the tests.

Right now this test file has two helpers in its anonymous namespace. stream_of writes a string into a tmpfile, rewinds it and returns a FilePtr. rest() loops on lex_getc until it returns -1 and collects the characters into a string. The push-back test file has identical copies of both. A third test file copies stream_of alone. I plan to move them into one shared test-support header and have each file include it. I would rather do that than pick one test file to own the helpers, because test files should not depend on each other's internals. In the shared form the reader gets the more telling name lex_rest, since a bare rest() in a shared header would say nothing about which stream it drains. The tests that called rest() then call lex_rest() instead. The third file includes the header only for stream_of.

The behaviour has to stay exactly the same. Bytes such as \xff go into the string as a char and must not be sign-extended or end the loop early; the loop stops only on -1. stream_of must still rewind before it returns. The existing expectations already pin this down: the "a b\nc\n\nd \xff" case, the leftovers after lex_number, and the push-back cases. That means no new test is needed. Success is that every test passes unchanged against the shared definitions. I still need to check that the shared header pulls in everything it uses, such as cstdio, string and the lexer declarations. I also need to confirm its helpers do not clash with anything else the test files already define.